When the vault is opened to look up one secret by name, every record's location, user name and password is still decoded. Only the requested secret (its name matched regardless of case) and the remote settings should be decoded. The lines of other records should still be checked so that a damaged file fails just as it does in a full read.

The extended reader has to decide, for each record it reads, whether that record is the one being looked up or the remote settings record. It needs the same case-folded comparison this file already has in CompareViewsNoCase. That function folds each byte with FoldCase, returns at the first difference, and otherwise orders the shorter view first. It sits up by FoldCase and the sort-key helpers, probably inside the unnamed namespace, so other code cannot reach it. Copying it into the reader would give two definitions of "same name ignoring case" that could drift apart, so I'd rather share the one that sorting uses.

I'll move it below SortAndMergeTable, next to CompareNamesNoCase, so it has external linkage. Its body stays exactly the same. The SortAndMerge header probably needs a declaration, and the reader will include that header; both still need a look. A test should open a file by an upper-case name and get the mixed-case record decoded. It should also check that the remote settings still come out whole, and that a damaged line the look-up read skips still fails the read.